The main window has no working viewer. The viewer form is only an empty placeholder, and nothing in the main window opens it. Enter on the grid, a double click on an image, and the middle button on the preview all do nothing. The preview pane shows only the focused item's thumbnail, not the real image that the core can load. The main window should open the viewer on the focused image. While the viewer is open, every key that reaches the main window should go to the viewer, including shortcuts. Shutting down with the viewer open must not crash.

Right now the header declares `ShowPreviewThumb`, and the window calls it from `CoreSelectionChanged` and from the core's `OnPreviewLoad` callback. The pane therefore only ever shows a thumbnail. `TFMainHooks` has an `OpenViewer` hook, but the forms code builds the viewer as an empty form, so nothing real sits behind that hook. The main window also has no way to close the viewer, ask whether it is shown, or pass keys to it.

The fix is to wire the two forms together with hooks instead of giving the main window a direct pointer to the viewer form. I add `CloseViewer`, `ViewerShown`, `ViewerKeyDown`, `ViewerKeyUp` and `ReleaseCore` to `TFMainHooks`. The forms code fills them with lambdas that hold a `QPointer` to the viewer, which keeps the main window unaware of the viewer type. For the preview, I let the core draw into the pane itself through a target object that wraps `FPreview`. The window owns that object as `FPreviewTarget`, and `ShowPreviewThumb` becomes `ShowPreview`. After that change `CoreSelectionChanged` calls `ShowPreview` only when nothing is focused outside viewer mode, and it runs again after a scan finishes.

On the public side, `OpenFocusedInViewer` does nothing when there is no focused item or when the viewer is already shown. `ThumbsDblClick` opens the viewer only over a cell's image or its empty part, never over its caption, rating, colour or tag box. `HandleThumbKey` lets Enter open or close the viewer and hands other keys to the core first, then to the pane's own navigation. The grid and the preview share this key handling. `FormKeyDown` is the key preview: the window's event filter uses it to send KeyPress events to the viewer in viewer mode, KeyRelease goes to the viewer through `ViewerKeyUp`, and ShortcutOverride is swallowed so the main window's actions don't fire.

Shut-down order needs care. The viewer holds a reference to the core, so `DestroyCore` must call `ReleaseCore` first, and it must clear that hook before calling it. The GIF player draws into the preview's bitmap, so it has to be freed before `PreviewTarget` is cleared. The tests should cover several things:
- Enter, a double click on an image, the middle button on the preview, and -f after the first scan each open the viewer.
- A double click on a caption does not open it.
- Keys reach the viewer in viewer mode.
- Closing the program with the viewer open ends cleanly.